Stopping the voice service is fragile today. When stop() runs from a slot connected to one of the service's own notifications, such as messageStored, the connection that emitted the signal is deleted while its handler is still running. Clients that are halfway through a message also need to be dropped cleanly. Stopping should work from anywhere, including from the service's own notification handlers, and the service should be able to start again afterwards.

Right now VoiceConnection keeps a plain VoiceStore reference, and VoiceService::stop() runs qDeleteAll over its child connections before it resets the unique_ptr to the store. That ordering protects the store, but deleting the connections outright is a problem. If stop() is reached through messageStored, the connection that emitted stored is destroyed in the middle of its own handle(). A safer way is to have each connection close itself. It marks itself answered, stops the idle timer, aborts the socket and calls deleteLater(). The store then has to live as long as the last of those pending objects, so I am switching to a shared_ptr that each connection holds by value. stop() can reset its own copy right away without leaving anything dangling. Before closing each connection I also disconnect its signals from the service, so one that is going away cannot report into a service that has already stopped or restarted.

I want two tests. The first covers a client that has sent only the start of a frame when stop() runs: it should end up disconnected, no file should be written, and a restart should still accept a good message. The second calls stop from messageStored itself. It should leave the service not running and the file saved.